The map object carries too much today: it lives under the reading code, loads its own mesh files, and exposes its feature lists as public containers of owning pointers that anyone can touch. I want it to be a plain map model in its own place, with loading done by the reading layer and features reached through read-only accessors. The link-lookup benchmark must keep building and measuring the same work after this reshaping.

The benchmark builds a synthetic mesh once, writes it to a temporary directory, and loads it by calling the member `m->LoadMesh(path, errors)` on a `TKDKObject`. It then times two lookup strategies. The first is the indexed find. The second is `scanFind`, which walks `map.Lines` as a vector of owning pointers and returns `l.get()`. The timed loop iterates `map.Polygons` and `map.Attributes` the same way, and the lookup counter is computed from their `.size()`.

Once the object moves to `map/kdk_object.h`, the benchmark has to follow it. Loading becomes a free `LoadMesh(*m, path, errors)`, which probably comes from `reading/layer_readers.h`. The lists become accessor calls: `Lines()`, `Polygons()` and `Attributes()`. Judging by the updated tests, where `Lines()[0]` is compared directly with `FindLine` results, these hand out raw pointers. So `scanFind` returns `l` itself, not `l.get()`. I keep the call shape close to the old one so the benchmark still loads exactly one mesh the same way. I do not write a separate loading path here.

The measured work has to stay identical. That means the same loops, the same arguments to `find`, the same early return on the first match in `scanFind`, and the same lookups counter of four per polygon plus one per attribute. I'll check that `Polygons()` still exposes `ArcRefs`, `MeshNo` and `size()`. I also need to confirm that `Attributes()` still exposes `TargetMeshNo` and `TargetId`. There is nothing new to test beyond the benchmark compiling and reporting the same counter. The loader tests already cover the behaviour of the accessors.